When the host's current text type is 0, the free text size, a value dimension's text frame choice treats it as out of range and falls back on type 1. The value text then comes out at the wrong size. Type 0 should be kept as the free size, and only types outside 0..10 should fall back on 1. A free-size frame should also keep the exact colour number the host gave it, with no mapping applied. The tests should also fix the exact boundaries of the upright text angle and build dimension lines the same way production code does.

The frame choice test has a comment saying a host type outside 1..10 falls back on 1. Its table covers -3, 10, 11 and 12, and nothing at 0. That range is wrong for this host. Type 0 is the free size, with its own height, width, spacing and colour, so folding it into type 1 throws away what the user set. I want ChooseTextFrame to keep 0 as 0 when the host reports it. Negative values and anything above 10 should still fall back on 1. A choice argument outside 1..10 should still mean "use the host's type".

To pin the range, I'll widen the host-type table to cover both sides of each edge: -3 and -1 fall back on 1, 0 stays 0, 1 and 9 and 10 stay as they are, and 11 and 12 fall back on 1. The off-by-one risk sits at 0 and at 10, so checking -1, 0, 1, 9, 10 and 11 catches a slip either way. I'll also rewrite the comment so it says 0 is the free size.

A free-size frame has its own way of handling colour. The frame writes its colour number as the host gave it, with no mapping. The mapping that applies elsewhere would move a colour number above 9 up by 91. A test using colour 3 can't tell the two paths apart. So I'll use one shared free frame with colour 12 in both line-and-value tests, and expect "cn0 2.5 2.5 0 12" in the output. With colour 12, any mapping would show up as a different number. The figure-form test used a default TextFrame{} and expected a bare "cn1". It now gets the same free frame, and its expected first line becomes the full "cn0 2.5 2.5 0 12". The rest of that expected output stays "msg", the segment, the cs line and the text.

These tests also built a DimensionLine by default-constructing it and setting D1 and D2 by hand. That leaves B1, B2 and Length as whatever the defaults are. MakeDimensionLine now computes b1, b2, d1 and d2 as locals and returns the aggregate in one piece. The tests should build their lines through MakeDimensionLine({0, 20}, {100, 20}, {0, 20}, 0) so every field is consistent. With angle 0 and p3 on the same height, the result should still have D1 at (0, 20) and D2 at (100, 20). The expected "0 20 100 20" segment should therefore not change, but I'll check that once the tests run.

ValueTextAngle needs its boundaries written down too. The result lies from 0 up to just below 360. An angle just past 90 gets turned a half turn, but only beyond a tolerance of 1e-8. So 90.00000001 stays as it is and 90.00000002 becomes 270.00000002. I'll add 179.5, which should become 359.5, to check the half turn near 180. I'll add 359.5, which should stay, to check the top of the range. I'll add a comment above the test stating the range and the tolerance. The cases will go one per line so the table stays readable as it grows. The comparison tolerance stays at 1e-9, which is small enough to tell the two cases near 90 apart.

Outside this file, the frame-choice code needs its range check changed to accept 0. I also need to look at whether anything else calls ChooseTextFrame and relies on 0 becoming 1.